When the database fails, the Japanese error message today has the server's raw text, often English, pasted inline in parentheses. Users should see only the Japanese reason in the message. The database's own words should still be kept, but shown in the details instead.

Right now `server::describe` builds a single string. For a lost connection, a failed login, a missing database, a rejected value or the general fallback, it appends the server's text in parentheses, as "（%2）" or "（%1）". `ShowError` then puts that whole string after "詳細: ". The English ends up in the main message, and nothing can pull it back out, because the reason and the original text are one piece of text.

I'll keep passing a plain `QString` so that `StoreError` and every caller keep working. Into that string I'll join the reason and the original with a fixed marker, "\n原文: ", using `withOriginal`. The helpers `reasonOf` and `originalOf` split it back apart. `withOriginal` adds nothing when the original is empty, so "データベースのエラー" stays bare, as it was before when `t` was empty. A string without the marker comes back whole as the reason and with an empty original, so older messages still pass through. The split happens at the first marker. `ShowError` puts the reason in the text and hands the original to `ShowMsg` as the details. A test should check the round trip, the empty-original case and a string with no marker.